Message boxes from the GUI prompts sometimes appear behind the window the user is working in, or with no owner at all. This happens most often right after a file dialog closes. Every prompt should stay in front of the window in use, so the user never has to go looking for a hidden box.

Right now Owner() simply returns QApplication::activeWindow(), and every QtUserPrompts box is parented to that. There are two gaps. First, when a modal dialog is open, activeWindow may not be the modal widget the box should stack over. Second, right after a file dialog closes, no window may be active yet. In that case the owner is null, so the box floats on its own and can end up behind the main window. A typical case is the "File Not Saved. Save?" question on Open.

I'll try the candidates in order. The active modal widget comes first, then the active window. If neither exists, I fall back to the main window from MainForm(), which means including the app context and MainWindow headers. That fallback only applies when the main window is visible, so headless or startup cases still get nullptr rather than a hidden parent. I'm preferring this chain over passing an explicit parent through every prompt call, because the prompts interface has no widget parameter. Tests should cover prompts raised right after a file dialog, and confirm that a box opened over a modal dialog is parented to that dialog.